After an unclean end, the passbook (通帳) register is shown before the check of the book has finished. Its balance column then shows figures that are not yet known. Until the check confirms the book, the register should leave balances blank and not show a guessed number. Users should not read a wrong running balance.

Right now TKouzaRegister::data computes the balance column from r.Balance for every row, and those balances come from the subject's startBalance. While the window waits for the check of the book, the start balance would have to come from summing the journal. The check is what does that summing, so either the balance is a guess or it forces a read of the journal during the wait. The subject is getting a balancesKnown flag. In data(), right after the alignment role, I return an empty QVariant for the ZanGaku column whenever that flag is false. Placing it there still lets the column keep its alignment. It also blanks the display text and the UserRole amount that the drawing uses, so nothing paints a figure. The amount column and the other columns stay as they are.

This is simpler than hiding the column or holding back the whole register. The lines can still be shown, and only their balances wait. ChartDays should probably return nothing under the same flag. The code that fills the subject needs to set the flag during the wait and refresh the model once the check ends. A test should check that the balances are blank during the wait, that the amounts still show, and that no query reads FROM Master while waiting.